Error messages come out garbled under some regional settings. The program's own wording is Japanese, stored as code page 932, but it is joined with file paths and system error text and shown as one byte string in the active code page. Under a non-Japanese profile the fixed wording turns to mojibake. Error boxes, and their text on a terminal, should read correctly under every regional profile.

Today each error message is one flat AnsiText. FileMessage glues Cp932FromUtf8("ファイル ") onto the full path and the system's error text. DateTimeTextError does the same, wrapping the user's text in quotes. The result reaches ShowErrorBox through MessageBoxA or QStringFromAnsi, which decode every byte with the active code page. Only the fixed Japanese wording is known to be 932. The path and the error text probably come from the active code page, so no single decoding is right for the whole string. That mismatch is the cause.

Converting everything to one encoding at the moment the message is built would not work, because those bytes are decoded later anyway. So I want the message kept as pieces, each tagged Fixed or Quoted, and decoded at display time. QuillmerError needs a constructor that takes pieces and still joins the bytes into message_, so Message() keeps working. The old single-text constructor wraps its text as one Fixed piece. PlainError in the settings writer needs its path quoted too.

The Win32 and Qt ShowErrorBox functions change to take the error object and go through ShownErrorText, the Win32 one showing it with MessageBoxW. The terminal path also changes, to take UTF-8.

A test should check two things: that the joined Message() bytes are unchanged, and that each piece carries the right source.